The progress dialog costs too much while a firmware update runs. The worker asks for a redraw on nearly every change, even though the bars cannot be drawn more often than once a frame. On top of that, nothing signals that the job has ended and its result is on screen. Because of this the GUI benchmark can only poll for the end and times the wrong thing. The aim is cheaper progress reporting and an observable end.

Right now the progress callback runs on the worker and posts a queued notification whenever none is pending. That already stops them piling up. But as soon as the user-interface thread takes one, the next change posts another, so the UI thread wakes far more often than a frame can show. I'll rate-limit the callback on the worker. It keeps the steady-clock time of the last post in an atomic, compares it with a new kRefreshInterval of 16 ms, and returns early when too little time has passed. The end is the exception: if progress_.Finished() is true, it skips the interval check so the outcome shows at once. Anything the interval drops is picked up by the animation tick. I set the timestamp only when a post actually happens, so a skipped refresh never pushes back the next one. Relaxed ordering is enough for a throttle hint. Finished() has to be a cheap atomic read on UpdateProgress rather than a snapshot taken under the lock.

For the end, ShowEnd emits a new updateEnded signal after it releases the termination hold, and that needs Q_OBJECT on the class. The benchmark then quits on that signal and measures up to the moment the result is shown. Tests should check two things: the last, finished state always gets a notification even within the interval, and updateEnded fires exactly once.